A real-time scenario run currently goes straight from one frame to the next. It does not keep to the clock, and nothing posted to the program's windows between frames gets delivered. A close posted to the main window, for example, waits with nothing to act on it. A real-time run should instead take each frame when it falls due on the clock, without racing to catch up after a stall. Between frames it should deliver posted messages the way the program's own message loop would. This matters because a desktop backend, which will show real windows, needs exactly that gap between frames to show the windows and take the user's input.

Today the backend seam has only a modal loop, a message box, a file dialog and the screen size. Between two frames the scenario runner has nowhere to hand control over. The headless backend also holds, in its anonymous namespace, several pieces that are not headless at all. One is the "user who only closes things" answer, `closingAnswer`: Cancel if there is one, else No, else OK. The others are the file dialog rules: completing a typed name against the start folder and default extension, refusing a path whose folder or file must exist, and asking before overwriting on Save. A desktop backend would need exactly these, so as long as they sit here they will probably be copied.

The missing piece is a second loop on the Backend interface, beside `runModalLoop`. It stands for the program's own message loop between two of its frames and takes the time point until which it should run. I am choosing a deadline rather than a duration so that pacing stays with the caller. The backend only has to fill the time until then, whether by sleeping headlessly or by pumping real events on a desktop.

In the headless backend this is small. It first calls `PumpPostedMessages`, so anything posted since the last frame is delivered, and then sleeps until the deadline. A message posted while it sleeps therefore waits for the next gap, which is acceptable because headless has no user input arriving meanwhile. If the deadline is already past, `sleep_until` returns at once. I could have made the runner sleep and pump by itself, but then a desktop backend would have no chance to show the windows and hand them the user's input. That is why the loop belongs to the backend.

The pacing belongs in the runner. I give it a small pace keeper that advances a due time by one frame step on each call. If the clock is more than 250 ms past that due time, after a modal dialog or on a slow machine, it resets to now instead of firing a burst of frames to catch up. The runner calls the backend loop after each frame's progress report, and only when the run is real-time, so ordinary runs keep going as fast as they can. Because the pump runs after the progress callback, a WM_CLOSE posted from that callback is delivered in the same gap, and the run ends on that frame.

Other code must change with it. The headless delegate used in tests forwards the new call, and the fake backend in the modal tests gets an empty override. `closingAnswer` joins `messageBoxButtons` and `answerName` in the model's message box code, which moves from the model folder up into winsys. The file dialog rules go to a shared rules header, leaving the headless `fileDialog` to call `completedPath`, `fileDialogRefusal` and `overwriteAllowed`, with Save guarded only by a non-empty choice. That last call must still check the overwrite-prompt flag and whether the file exists before asking, so that behaviour stays as it is. The headless mouse helpers used by the runner also appear to be moving to a general user-input header; that needs a look.

The test should run a real-time scenario with a 0.05 s frame step and a long duration, and record the wall time at which each frame reports progress. After frame 6 it posts WM_CLOSE to the main window. It should pin down two things. First, the run stops at exactly 6 frames, which proves the posted message is delivered between frames. Second, each frame ends no earlier than its share of the clock, allowing a 2 ms slack so it does not flake.